Display mode spends four bytes on every cell, even though a landscape map usually holds only a handful of distinct values, often just single digits. On large maps this wastes memory and slows both loading and drawing. Reading should store each cell in one byte while a map has few enough distinct values. It must still fall back to full values, with nothing lost, when a map has too many, including when that happens partway through a line. Small files should not pay for setting up a large read buffer, and percolation reads of single-digit fields should be faster.

Today `readDisplay` fills a `RaggedRows<qint32>`, and `displayLine` resizes that vector by the line's byte count plus one. It writes each field as a full `qint32`, widening eight-digit SSE blocks from bytes to 32-bit words. For typical maps that is four times the storage the values need. I want display reading to target a grid that holds one-byte codes while the distinct values fit, and switches to plain values once they do not. `readDisplay` and `displayLine` then take that grid instead of the ragged vector, and the header changes with them.

The hard part is widening mid-line. I plan to have `displayLine` ask the grid for room for the remaining worst-case field count. The grid hands back either a codes pointer or a values pointer. For each scalar field while the room holds codes, I look up `codeOf(value)`. When it returns a negative code, I commit what is written so far, call `widen()`, add the written count to a running total, shrink `left`, and ask for new room. Then I store the value into the values pointer, so the field that forced the switch is not dropped. The SSE path stores the eight digits directly as codes with `_mm_storel_epi64`. That relies on the grid giving the digits 0 to 9 codes equal to the digits themselves, which I still need to check in the grid. In the values case it keeps the old widening stores. The return value becomes the total plus the last `written`, after a final commit.

I make `readRows` generic over the container, with `Rows` in place of `RaggedRows<T>`. It needs `endRow()` and a new `cellCount()` from both types, and `cellCount()` on `RaggedRows` still needs a look. The line rule now receives the rows object itself, so the percolation lambda forwards `cells.cells`. On failure, `rows = Rows()` replaces clear plus `shrink_to_fit`, because that releases storage for either type. `readDisplay` clears the grid and reserves the same size-based bound as before.

The thread-local read buffer is a `std::vector<char>`, whose resize zero-fills all of `ChunkSize`. I replace it with an uninitialised `new char[]` block, so a small file only touches the pages a read fills. Growth copies the kept bytes. In the doubling case start is 0, so I keep `end`. After the loop I drop back to `ChunkSize` when the buffer exceeds four chunks. Since a resize reallocates, I take the `data` pointer after any resize in each iteration, never before.

In `percolationLine` I add a scalar fast path for a lone digit followed by a blank or the line's end. It writes whether the digit equals `habitatValue` and skips the separator. This must agree with the general `toInt32` route for such fields, which the randomized reference comparison should confirm. The unsigned subtraction check keeps non-digits out.

For tests, the existing display tests switch to the grid type and compare through a `toNested` overload that reads `value(r, c)`. I add a case with three lines of 200 distinct large values, each followed by eighteen single digits. That exceeds one-byte capacity partway through a line, and the trailing digits exercise the SSE path after widening. It should assert that the grid is no longer coded and matches the reference reader exactly. The benchmark also moves to the grid. I add a repaint timing taken with no map loaded, which gives a baseline for the map's own drawing cost.